The command-line tools in the analysis suite, bandsplit and velspec at least, each carry their own copy of the same main(). Each one reads the command line, prints usage for --help, reports usage errors, sets up the progress line, catches analysis and write errors, prints the "written" line under the tool's name and picks the exit status. The copies drift and any fix has to be made several times. The tools should share one run path, so that every tool reports errors, progress and exit status (0, 1 or 2) in the same way. Each tool should keep only its own options and its own work.

Today bandsplit's main builds a vector of arguments and calls parseCommandLine with "section" and an option lambda. On --help it prints Usage and returns 0. It checks that at most one of --amplitude, --power and --phase was given, then calls requireFiles, and any std::invalid_argument goes through usageError("bandsplit", …). Next it reads the SEG-Y input and makes a ProgressLine. It wraps that in a Progress unless the run is quiet, computes either the single-frequency file or the full spectra, and calls progress.done(). Then it writes the spectrum file and printf's a "bandsplit: … written: …" line. AnalysisError and suite::RunTimeError are caught and reported, and the function returns 1. velspec has the same skeleton with "gather" and its own options.

The cause is that this skeleton is nothing but boilerplate, copied into each tool. The only real differences are the tool name, the input word, the usage text, the option handler, one extra cross-option check, and the compute-write-describe step. I mean to move the skeleton into analysis::cli as runTool. It takes a small Tool record (name, input word, usage), the option handler, an optional checkOptions callback, and a work callback. The work callback gets the parsed CommandLine, a progress function, and a `computed` callback that it calls once computing ends and before writing, which is where progress.done() belongs. It returns the message text, and runTool prefixes the tool name and prints it. A variadic printed() helper keeps the existing printf-style formats readable without each tool building strings by hand.

I could make the tools share less, for example a helper only for the catch blocks. But then parsing, help, progress and exit codes would still be copied, and those are the parts most likely to drift. A base class with virtual hooks could also work, but lambdas that capture the local option state fit how the option handler already works, and they keep each tool's main short. I keep checkOptions separate from the option handler because the "choose one of --amplitude, --power and --phase" rule has to be checked after all arguments are seen, before requireFiles, and inside the invalid_argument catch so it still leads to usage exit 2. velspec passes nothing for it, so runTool must cope with an empty std::function.

Edge cases matter here. The RunTimeError message names line.output, so `line` has to live outside the try in runTool, as it did before. Quiet runs must get an empty Progress and must never call done(). printed() has to cope with a zero-length or failing vsnprintf, so it sizes the string first and uses va_copy for the second pass. In bandsplit the frequency check, which rejects non-whole Hz with its own message, stays inside the option lambda unchanged. Both bandsplit messages now come back as the return value of work instead of being printed there.

Other code has to change too. The header needs Tool, Work and the runTool and printed declarations, and cli.cpp now needs the analysis and run-time-error headers plus <cstdarg>. Each tool's main shrinks to its lambdas and a single runTool call. Any other tool in the suite with the same pattern probably wants the same conversion, and I should check which ones do.

Tests should pin down that the output stays the same. That means the "bandsplit: … written: …" text for both single-frequency and full-spectra runs, exit 0 for --help with usage on stdout, and exit 2 with the usage error when two kinds are given or files are missing. They should also check exit 1 with "bandsplit: …" on stderr for an AnalysisError, and the "cannot be written" message that names the output path for an unwritable output. A quiet run should print no progress line.